The phone library panel labels the ringtones playlist "Ringtons", a misspelling that users see next to its count. It should read "Ringtones". Then the label matches the device's own word, and the tests that pin the panel's text check the correct spelling.

The test for pairing an unpaired phone reads the playlist labels under #device-media .media-playlists, takes each item's first child text, and joins them with '|'. It expects "Ringtons (0)" among them. That expectation carries the page's misspelled label. The label itself probably comes from the page's script or from where the playlist names are built, and that source still needs a look and a fix. Correcting only the test would make it fail. Correcting only the page would fail the test too. So both have to change together.

Only that one word in the expected string changes. The other labels and counts stay as they are: Library 3, Music 1, Movies 1, Podcasts 1, Genius 0, Smart 1, Road 2. The row count of 3 and the "3 tracks, matched with the music library" status stay too. The test should pin the exact joined string, so a later slip in any label shows up. I should also search the page for other places that spell "Ringtons", so the label reads the same everywhere.